The timecode calculator only offers 24, 25 and 30 fps, and drop-frame only at 30. Users working with high-frame-rate material at 48, 50 or 60 fps can't calculate with it. The calculator also can't express the NTSC pull-down rates (23.976, 29.97, 47.952, 59.94), where the frame labels stay the same but real durations run 1000/1001 slower. Please add the three higher rates, allow drop-frame at 60 as well as 30, and add a user-selectable NTSC option. Drop-frame should always count as NTSC.

Today the controller keeps `_frameRate` as one of 24, 25 or 30. `setFrameRate` clears the drop-frame box and enables it only when the rate is 30. The rate table has three rows, and incoming timecode selects row 2 for drop-frame 30. I want six rows, 24, 25, 30, 48, 50 and 60, keeping the first three in their current order. That way incoming timecode can still only pick rows 0 to 2, and the existing row-2 assumption holds.

Drop-frame becomes valid at 30 and 60. The box's label should read 29.97 or 59.94 to match the rate. Validation also has to change. At 60 the skipped labels double, so an operand on a skipped address moves to frame 4 rather than frame 2. I'll derive the skip count from the rate instead of hardcoding two. The header comments describing rates and the drop-frame fix-up need updating too.

For NTSC, one option would be to fold it into the rate value, but labels and frame counts don't change. Only real durations do. So I'll keep a separate `_ntscSelected` holding the user's choice, plus `isNTSCRate()` returning what the box shows. The box is forced on and disabled while drop-frame is on, and disabled at 25 and 50. `updateNTSCBox` has to run whenever the rate or drop-frame changes. It should block signals so that the forced tick doesn't overwrite the user's stored choice. Tests need to account for six rows and a rate-to-row lookup, and should check that the choice survives a drop-frame toggle.